When every mouse has died, a run still ticks on with an empty population until it reaches --ticks. That wastes time in sweeps where extinction is likely. Users want an option, --stop-when-extinct, that ends the run at the tick of the last death. The run should still write its final dumps, and run.json should mark the run as extinct, not complete.

Simulate loops over ticks. After each one it calls Tick, counts it in the manifest and updates progress. Then it asks AfterTick whether a signal or --stop-after means it should checkpoint and return. Nothing but the progress update looks at run.Mice, so an extinct population keeps being simulated up to --ticks. I will add a stopWhenExtinct option, off by default. Right after the progress update, if the option is set and run.Mice is empty, I mark the manifest extinct and break. Breaking, rather than returning, sends the run down the normal completion path, so the final dumps get written as if --ticks had named that tick. I check before AfterTick so an empty run never writes a checkpoint. The manifest's status needs an "extinct" value, ranked after "failed" and "interrupted".

A test should starve the default population and run with a large --ticks and the new option. It should check that status is "extinct", that the population is 0 and that final_tick falls below the limit. The outputs should match a plain run given exactly that many ticks, which reports "complete". A run without the option should reach its last tick, and its protocol should begin with the rows of the stopped run.